The benchmark file for folder names measures large folders, twins, and the store's memory. It says nothing about what happens when a network share is mounted. The store now asks whether a folder's file system may wait on a server, and it answers callers that do not wait from readings taken beside them. That check runs on every folder of every path shown. We need numbers for that cost on a deep path, so that a regression there shows up before it stalls the window's thread. The numbers should cover one "may this path wait" ask and the full shown-path call when a share is mounted elsewhere.

The benches cover a folder of 10^6 names, twins in costly folders, and bytes against the store's bound. None of them uses a file system whose mount table holds a share. The store's `of` now calls `system->mayWait(key)` for any caller that does not wait and is off the workers. Where that says yes, the answer comes from `ShareReadings`, and showing a path can start a new call number for the budget. So each folder of a shown path pays for a mount-table lookup. The deeper the path, the more lookups. I want that cost visible per ask and per shown path.

I don't want to depend on the machine's real mount table, and I can't mount sshfs in a bench. So I'll subclass `FolderSystem` and feed the mount parsing a fixed text: an ext4 root plus a fuse.sshfs mount on a `share` folder beside the bench's folder. Its `mayWait` answers with `leadsOnto` over the parsed points, the same way the process's own table would answer. The deep path of 100 folders lies under `local`, not under the share. That makes this the common case: a share is mounted but the path being shown does not lie on it. Every folder is still asked and judged normally. Each call should come back false without any share reading starting. If the path lay on the share, the bench would time `ShareReadings` threads instead, which is not what I'm after.

I'll measure with the thread's CPU time through the existing `threadCpuMs`, not wall time. The ask and the shown path get separate counters, `ask_cpu_ms` and `shown_path_cpu_ms`, averaged over the iterations. Each iteration gets a fresh `FolderNames` built with the system in its `Limits`. Building it happens under `PauseTiming` and outside both `threadCpuMs` spans, so setup stays out of both counters. Because the store is fresh, `shownPathOf` judges all 100 folders where they are asked for. This is the cold cost, not a lookup in a cache. Twenty iterations are enough, since each one builds a full store.

The header comment at the top of the file lists what the benches measure, so it gains this case. The file needs `<memory>` for `make_shared` and the waiting-mounts header. The values to watch are that one ask stays far below the shown path's cost, and that the shown path stays linear in depth. If `mayWait` ever rescanned the process's table or started readings for local folders, the ask figure would jump.